The list view's re-sort code has become hard to follow. One function decides whether the current order can be kept or flipped, sorts the entries, packs the texts into a compact buffer for the radix sort, and records the sort state and marks the items dirty again at every exit. That repeated bookkeeping makes it easy to miss a case when the function is next edited. Restructure it so the decision about when to re-sort and the sorting itself are separate and each easy to read. What users see must stay the same: which clicks resort, flip or leave the list alone, and when it redraws.

Today `ListView::reorder` does all of it. It reads the wanted column and direction. If the list is already sorted on that column, it either does nothing or flips the list with `reverseEqualRuns`. Otherwise it collects the key texts and checks whether they are already in order, or in reverse order. It then sorts the appended tail and merges it, or falls back to a radix sort. Before the radix sort it copies every text into one packed string and builds a second vector of views into that copy. Every one of these exits except the one that does nothing repeats `m_sortedAs = SortState{key, descending}`, and all but one of those also call `itemsDirty()`. Of those, the only exit that skips the redraw is the already-in-order case.

I'll split it in two. `reorder` keeps the policy: it builds one `SortState wanted` and returns at once when nothing changes. It flips when only the direction differs. Otherwise it asks a new private `sortBy(const SortState&)` to do the work. `sortBy` returns false when the entries were already in order, so `reorder` can record the state without dirtying the items. It returns true in every other case, including the reversed-input case where it calls `reverseEqualRuns` itself. That leaves a single place that sets `m_sortedAs` and calls `itemsDirty()`, and the redraw behaviour stays as it is now. The declaration goes next to `reorder` in the class.

The packing belongs with the sorter, not its caller. The reason for it is the radix sort's access pattern, which revisits every text at each byte position. So `RadixSorter` will own the packed `std::string` and its own `std::vector<std::string_view>` rather than holding a `const&` to the caller's vector. I could instead have moved the packing into a helper in `sortBy`. But then the lifetime of the packed buffer would still be the caller's problem, and the reason for packing would still sit far from the code that needs it. A look is still needed at whether anything else constructs `RadixSorter`. If it does, it now gets the copy as well.

A few edge cases need care. The views in `m_keys` point into `m_packed`, and they are made only after all the appending is done, so a reallocation during the appends can't leave them dangling. Copying or moving a `RadixSorter` would break that, because a short string held inline moves its bytes. The sorter is only ever used as a temporary here, so this is acceptable, but it shouldn't be copied. Empty texts and an empty list still work: `total` is zero and every view has length zero. The `before` lambda now captures `sort` by reference; that is safe because it never outlives `sortBy`.

Separately, `PayToTable` repeats the same five-line reset of rows, cursor, deleted flag and kept texts in `open`, `close` and `deleteAllRows`. I'll fold that into a private `clearRows()`. `close` keeps its extra `shrink_to_fit` after the call, so its memory behaviour is unchanged.

Tests should pin down that nothing observable moves. Clicking the already-sorted column in the same direction must neither re-sort nor redraw. Flipping the direction must reverse the order while keeping equal texts in their original relative order. An already-ordered list on a new column must record the state without a redraw. Appending an entry to a sorted list must place it correctly, and a shuffled list must come out sorted the same way as before, in both directions. For the table, `open`, `close` and `deleteAllRows` should each leave zero records and a reset cursor, and `memoryBytes` should drop accordingly.